When text mixing Japanese and ASCII is split into pieces of at most Room bytes, an English word that directly follows Japanese with no blank between them can be cut in the middle. The boundary where Japanese meets ASCII should count as a natural break, like a blank, so that such words stay whole. The three-quarters fill rule should still apply.

PieceEnd walks the characters from First and adds each one's size, plus an escape whenever the width changes. It stops at the first character whose bytes, together with the closing escape a wide run needs, would go past Room. While walking it remembers only one kind of break: the position just after a blank, with the bytes used up to there, counting the closing escape if the run is wide. With PreferBlank set, the piece ends at that break if the text goes on past the piece and the break keeps at least three quarters of Room. Otherwise the piece is cut after the last character that fits. So with "abc", then Japanese, then "defgh", there is no blank, and the cut falls inside "defgh".

I'll treat a change in Wide between two characters as a second kind of break. It sits at the position of the new character, and the bytes used count the pending closing escape if the earlier run was wide. I record it before the fit check, so the break is kept even when that character no longer fits. Blanks and transitions both write the same lastBreak and usedAtBreak, so whichever break comes later wins. A blank after a transition therefore overrides it, which "a later blank wins" should pin down. The end > First guard stops an empty piece. The SplitJis comment in the header needs to describe the new breaks. A test should also keep an English word inside Japanese whole.